Playback notifications for the views (play, pause, time change, finish pending work) are built by hand in several places, each slightly differently. The document's notifier dereferences the timeline without a null check. The views should get one consistent parameter layout for each notice type, with a seek flag where it applies and no crash when there is no timeline.

Today three places put playback notices together by hand. KVDocument::notifyViews builds them for any type. KVCommand::refreshSceneTimes builds a TimeNotice with the seek flag false. KVCommand::run builds a PauseNotice. They disagree in small ways. notifyViews calls pTimeline->currentTimeMs() with no guard, while run falls back to 0. refreshSceneTimes constructs its action without the skip-next-redo flag. notifyViews spells out the per-type rules: time plus seek bool for TimeNotice, nothing for FinishTasksNotice, and timeline plus time for the others. I want one static factory on KVCommandAction that holds those rules in one place, always sets skip-next-redo, and uses 0 when there is no timeline. Seeking defaults to false, and notifyViews passes true because a playhead jump is a seek.

The factory hands back a raw pointer. notifyViews gives it to the command. The two KVCommand callers used stack objects, so they need std::unique_ptr and the <memory> include. The header needs a forward declaration of KVTimeline. A test should check the parameter count and kinds for each type, time 0 with a null timeline, the seek flag being passed through, and that redo changes nothing.